In the updater dialog tests, every release built by the small test helper is given the version "2.0", written out again at each call. That repetition pads every data row and pushes the part that differs between cases, the release notes text and the notes link, to the middle of long lines. It also makes it look as though the version matters per case when it never changes. The tests should build their release with just the notes, still as version 2.0, so each data row shows only what it is testing. Test behaviour must not change.

The helper `release` in the updater dialog tests now takes a version string first, then an optional description and an optional notes link, and fills an `AppcastItem` from them. Every call I can find passes `u"2.0"_s` as that version: the `update` step in `dialogs_data`, every row in `releaseNotes_data`, and the `notes` lambda that wraps the sanitisation cases. So the parameter carries no information. It only makes each row longer and forces clang-format to wrap the HTML strings awkwardly, especially in the "background attributes", "links other than https are text only" and "markup in text and comments" rows.

The version is not arbitrary, though. The "a link that is not secure is left out" row expects the dialog to show "Mirel 2.0", and the `update` step calls `showUpdate` with a current version of "1.0", so an offered version above that is probably what makes the dialogs treat it as an update at all. Because the value matters to those expectations, I want to keep it in one visible place: I will fix `item.version` to "2.0" inside the helper and put a short comment above it saying that it builds version 2.0 with the given notes. A reader then sees where the "2.0" in an expected string comes from.

I also considered leaving the version as a defaulted last parameter. I decide against it. No call needs another version, and moving it to the end would still leave call sites such as `release({}, link)` to read through. If a test later needs a different version, it can set the field on the returned item, or the parameter can come back then. Dropping the parameter keeps the signature down to the two things that vary.

After the change the signature becomes `release(description = {}, notesLink = {})`. The edge cases are about overload resolution and defaults. `release()` with no arguments works for the `update` step. `release({}, QUrl(...))` still binds the empty braces to the `QString` description, as it did when it was the second argument. A single string argument lands in the description, which is what all the HTML rows want. Any call I miss that still passes "2.0" first with at most one more argument would now compile, because both parameters accept the arguments, but it would mean something different: "2.0" would become the description, and a second string argument would be a `QUrl`. So I need to change every call site in this file. The compiler will not catch a leftover two-string call, and I should check that nothing else in the project uses this test-local helper.

The rest is mechanical. I remove the leading `u"2.0"_s` from each call and let the long concatenated strings reflow with the new indentation. The chained `<<` column values stay the same, only wrapped differently. The expected shown text, the hidden text and the kept-link lists do not change, and neither does the `{dir}` substitution.

No new test is needed, since this only tidies test code. The existing rows pin the behaviour down. "Mirel 2.0" still has to appear in the insecure-link row, which confirms the helper still sets version 2.0. The dialog rows built from `update` still have to reach the same buttons and closing behaviour. If the whole suite passes unchanged, the refactor has preserved what every case checks.